The TIFF writer always reads the picture's rows from the top. Some sources hand their rows over more cheaply from the bottom, as BMP output already allows. TIFF output should accept rows in either order and still produce the same file. Otherwise those sources pay for reading against their natural order.

Today TiffRows carries only width, height and readRow. WriteTiles steps top from 0 down by kTiffTileSize, fills one band with FillBand and writes its tiles with a running tile counter. That ties the write order to top-first reading. A picture source that reads best from the bottom, like the BMP path with its bitmapOrder, can't say so. I'll add an order field to TiffRows that defaults to TopFirst, so existing callers keep their behaviour. Each row is still read exactly once.

TIFF tiles can be written in any order, because the directory records each tile's offset. So I can walk the bands from the last one up, compute the tile index as tileRow * across + c, and inside FillBand read the band's rows bottom to top. Rows below the picture still come out black. Progress should count finished bands, capped at the height. The caller in the stereo writer needs to pass the order through. Its BMP default stays BottomFirst and TIFF falls back to TopFirst. A test should check that a bottom-first TIFF decodes to the same pixels as a top-first one, including when the height is not a multiple of the tile size.